Binary in-place operations on arrays, such as x -= y on a strided view whose right-hand side broadcasts to its shape, need a strided element-wise update. It has to write f(x, y) at each element of the target's own memory and leave every other byte alone. The target may walk memory backwards, be a transpose, be stepped, or be paired with an operand that repeats along some axes. The result must not depend on the order the elements are visited in. Tests have to pin this down across reversed and mixed layouts for several element-type pairs, including Bool and int64.

The test file already has a parameterised WalkZip suite that takes PairCase layouts: a shape plus a base offset and strides for operands a and b. It has helpers `layout` and `offsets` that build a walk::Strided over a buffer and list the element offsets in logical order. I want a test of the new walk::zip_update that needs no knowledge of how it walks. The reference result comes from walking the logical offsets of a and b in step. At each offset of a, the expected value is f(old x, y at the matching b offset), and every other position keeps its old value. Then I run zip_update on a copy and compare the whole buffer element by element, so any stray write outside a's elements also fails the test.

The update only has meaning when a's elements don't alias each other, because zip_update requires x to be distinct(). So check_update returns early when walk::distinct(a, sizeof(T)) is false. Cases from the general suite where a repeats (stride 0) are skipped rather than giving a wrong expectation. The function takes x by value so that each call starts from the same buffer, and y stays untouched. The layout helper wants a mutable pointer, hence the const_cast on y's data, which zip_update only reads.

The interesting part of zip_update is that it turns round axes that x walks backwards, dragging y along, whenever y does not step forward on that axis. It then chooses a joint order and either writes in place or gathers into scratch and scatters back. The existing cases are probably mostly forward layouts, so I add a second instantiation with reversed-focused cases. These are a single reversed pair, and reversed rows against rows that reverse only the outer axis. They also cover a reversed transpose against a repeated row, where y has a zero stride, and a stepped transpose against rows, which is not direct and so takes the scratch path. The instantiation reuses the same name sanitiser so that gtest gets valid names.

For element types I cover double with double, and double with int64 (a mixed U). I also cover int64 with Bool, and Bool with Bool, because Bool goes through to_bool and is_true and is the easiest to get wrong through scratch buffers of a different type. Values come from a fixed-seed mt19937_64 so that failures can be reproduced, and they are kept small enough that products stay exact in double.